Several fuzz targets each define their own copy of the same two helpers: an abort-on-failure check and a routine that writes the fuzz bytes as the whole file. They should share one definition so the copies cannot drift apart and new targets don't paste them again.

Today the preset-loading fuzz target and the language-setting fuzz target each define `check`, which calls `std::abort()` when its condition is false, and `writeBytes`. `writeBytes` opens a `juce::FileOutputStream`, seeks to 0, truncates, writes, flushes and reports whether the stream status is ok. Truncating first matters because an empty input should leave an empty file rather than no file or stale contents. The two copies are identical, so any fix to one, for example to the flush handling, would have to be repeated by hand in the other.

I'll move both helpers into a shared fuzz support header under `norva::fuzz`. In each target I'll keep a `using` declaration for each helper inside the anonymous namespace, so the call sites stay unchanged and the harness bodies don't need editing. A header is enough here, though the functions need `inline` so that targets linked together don't collide. The header needs the JUCE file includes. I should also check whether any other fuzz target carries the same copy, and whether the build's include path resolves the header path starting with `tests/`. Behaviour should be unchanged: the fuzzers should still build and run, and an empty input should still produce an empty file.